The shared globals header has become a catch-all for every folder's state. Beside the channel store, settings, folders and layout, it also holds the reader's exchange codes, the serial link state, the pending logger, the graph's ranges and switches, and the print job. Every folder now rebuilds whenever any one of these changes, and ownership is unclear. The header should keep only what all folders share. Each folder's state should live with that folder. The meaning of a channel's "kind" field, which today is only written in a comment, should become a named set of values with readable tests.

Right now this header opens by calling itself "Mglobal" and says it holds the channel store, settings, communication state and pending logger. The list is incomplete. Below LayoutValues it also defines the CommResult enum (kAccepted, kFaulty, kNoAnswer, kCancelled), CommState, PendingChannel, PendingLogger, GraphState with its palette array, PrintState, and the helper isTwoChannelModel. Only the channel store, the settings records, the folders and the layout are used everywhere. The rest belongs to communication, graph or print, so each of those folders ends up depending on the others' state through this file.

My plan is to remove everything after LayoutValues from this header and let the owning folders declare it. The communication folder gets a new header holding CommState, PendingChannel and PendingLogger. That header includes this one, because PendingChannel still needs kNotSet for referenceValue. I am rewriting the result codes there at the same time as a scoped enum, Exchange. It has the same four values plus a PortError, and CommState changes from a raw int16_t commStatus to a typed status, a cancelRequested flag and a portError number. The old comment on kFaulty said it doubled as "the cancel request". That overloading is the reason for the separate flag.

GraphState and its channelColor defaults move to the graph folder. The new graph scale code relies on them: defaultChannelColor reads a static default-constructed GraphState. The range dialog code now binds manualFlag as bool&, so the manual flags also become bool over there. PrintState goes to the print side. isTwoChannelModel has to go somewhere its communication callers can include; probably it belongs in the comm header or a nearby one, and I still need to check every caller. The top-of-file comment needs rewriting so it no longer claims this header holds the communication state and pending logger, and it should say where that state now lives.

What stays here gets one addition. ChannelRecord::kind is documented only as "0 temperature, 1 temperature with alarms, 2 humidity", and code probably compares against bare 0, 1 and 2 throughout. I want a ChannelKind enum with those exact numbers, since they are what data files hold. I also want three small predicates: isTemperature, isHumidity and hasAlarmValues. I am deliberately keeping the stored field an int16_t and having the predicates take an int rather than a ChannelKind. A damaged file can hold any number in that field. Casting an arbitrary value into the enum, or switching over it as if it were exhaustive, would hide that case. With the predicates, an out-of-range kind simply fails all three tests.

The alternative the code suggests is to keep one big header and only add the enum. I am not doing that because it leaves every folder coupled to every other folder's state. The cost of my approach is churn. Every file that used kAccepted, commStatus, GraphState or PrintState through this header needs the new include, and the comm code needs its comparisons moved to Exchange::Accepted and so on. The context header also has to include the new headers or forward-declare these types. The graph code reaches ctx.graph through a pointer, which suggests a forward declaration there.

For tests, I want to pin the predicates on 0, 1 and 2, and on a stray value such as 3 or -1, which must be false for all three. A test should check that ChannelKind's underlying values match the file numbers. The default channel colours should still come out as the same RGB values for channels 1 to kChannels+1. Once the includes are sorted out, a full build is the real check that nothing still depends on the removed declarations.